The test helpers can double-click a file-list item but cannot single-click one. A new test needs a single click after Ctrl+A, to check that the click changes only what it shows: toolbar images, the status line's position and list redraws.

Today DoubleClickListItem reads the item's label rectangle with ListView_GetItemRect and LVIR_LABEL, takes its centre as the mouse point, and sends button down, button up, then double-click. A test of the click that follows select-all needs only the down and up at the same point, followed by pumping messages, so that deferred work such as a zero-delay timer runs before the test checks its logs. I don't want to copy the rectangle arithmetic. I'll move the centre calculation into a small helper in an anonymous namespace, keeping it private to this file, and add ClickListItem next to DoubleClickListItem. Both use the helper, and DoubleClickListItem keeps its message sequence. The item must be in view for its label rectangle to mean anything. For the first items in a list that was just filled, it probably is.

ClickListItem also needs a declaration in the shared test header, which I still need to check. The new test should click an item after Ctrl+A on a 300-item list. It should then expect a single item selected and only the needed BM_SETIMAGE, WM_WINDOWPOSCHANGING and WM_SETREDRAW traffic.